Importing a CSV file that has no header row goes wrong when the file was not written by us. If its columns are not our own, the values can end up in the wrong fields with no chance to fix it first. We want files without a header to be read by position only when they carry our own columns. Any other such file should open the column chooser, with the columns numbered, the first rows as samples and a guessed field per column. Nothing should be stored until the person confirms. Separately, the Google export layout should match Google's current header names.

A header-less file only has a known meaning when it is in our own column layout. That layout has seventeen positions, with the full name first, then first, middle and last name, a phone further along, the e-mail in the eleventh place and the organisation in the seventh. The import probably reads any header-less file by position against those columns, or treats its first row as a contact. For a foreign file such as "Hans,Meier,Koch", that fills the wrong fields quietly, and the person only finds out after the contacts are stored.

The fix fits beside the case the test file already covers, where a first row of unknown names opens the column dialog. A header-less foreign file should open the same dialog with "Column 1", "Column 2" and so on in place of header names. Each column's label should show values from the first rows, so the person can see what the column holds. The field guesser that already serves unknown headers can work from the values alone. A column of e-mail addresses should be offered as Email1, and a column of plain words should be left as Unused. I want one dialog with one set of controls rather than a separate path for this case. The "first row is a contact" checkbox makes no sense here, though, because there is no named row, so it should be absent.

The hard part is deciding when a file counts as ours. I have to be careful not to lean on the name column. A row of ours can have an empty full name and still carry an organisation and an e-mail, and it must still be read by position and shown with "Acme" as its caption. A test should pin down both the normal row and this empty-name row. On the foreign side, a three-column file of words and a four-column file with an e-mail and a phone number must both be asked about.

While the dialog is open, the contact list has to stay exactly as it was. The import must only finish, and importFinished only fire, once OK is pressed. Afterwards the dialog should be closed or hidden. Choosing FirstName and LastName for the first two columns should give a contact captioned "Hans Meier". The new test checks all of this for each case, and it keeps a screenshot of the dialog for the documentation.

The related behaviour elsewhere moves the same way. The header tests and the command-line tests expect that a first row of unknown names stores nothing and says how to name the columns, instead of reading that row as a contact. Their expectations need updating to match, including the count of rows read dropping to zero. Those tests also change other expectations: dates become ISO, a "Profile" label appears, and the "myContacts" label is no longer kept as a category, only the real labels such as "Friends". The notes-only header names that are being added should probably help real header rows get recognised, so that they do not fall into this new path.

The export test for the three layouts changes at the same time. The second layout, Google's, should now begin with "First Name,Middle Name,Last Name,Phonetic First Name," instead of the old "Name,Given Name,…" names. That matches the current Google header that the import already maps. The other two layouts stay as they are.